The golden-image test, the timing tool and the batch tool each work out on their own which modes exist. They loop over every mode number, skip the ones that have no effect or no name, and read labels out of a separate label table. This invites drift whenever a mode is added or removed. The mode list and its names, captions and labels should come from one place, so that every caller walks the same set.

The golden test today walks `mode` from 0 up to `kModeCount` and skips any mode whose `AllEffects()[mode].runners[0]` is empty. It also reads pixels through the bitmap's `ReadPixels()` member. The effect table and the label table are separate, so each caller has to repeat the same filter. The batch tool's filter is even a different one, the empty name in `ModeLabelTable`. I am folding them into a single mode table that lists only the real modes. The golden test then iterates `AllModes()` and takes `spec->mode` for `params.effectMode`, and the rest of the loop stays as it is. Pixel reading becomes the free function `ReadPixels(*start)`, to match the other callers.

One thing to watch is that the golden test must still cover exactly the modes it covered before. If the new list drops or adds a mode, the pixel comparison will go wrong without any clear failure. The `compared` count and the stored goldens should catch that, but I should check that the count still comes out right. The pass tests and the batch tool move to `FindMode` and `LabelsOf` in the same step, and the timing tool moves to `AllModes()`. The pass test's check against `ModeLabelTable` goes away, since that table no longer feeds the labels.